The mesh limits checker recognises mesh tracks (grid, sphere, tube, repeat and 3D text) by a set of loose per-track constants. Those track ids now have one shared definition that the mesh code itself uses. The checker should identify mesh tracks from that same source, so the two cannot drift apart. If they did drift, a generator might escape the position and index limits, or a repeat or text step might be miscounted. How projects are checked must not change: the same tracks are recognised and the same limits and messages apply.

Mesh tracks reach the checker in two places. `generatorGeometry` switches on `track.id()` to work out position and index counts for the grid, sphere and tube generators. `checkMesh` compares each track's id against the repeat and 3D text ids, and skips anything that is not one of the three generators. All of these comparisons use the `MESH_*` names. The shared mesh track header declares the ids as a scoped enum, `MeshTrack`, and that should be the single authority. So this file includes `mesh/mesh_tracks.h` and refers to `MeshTrack::Grid`, `Sphere`, `Tube`, `Repeat` and `Text3D`. The old constants are probably on their way out.

`track.id()` yields a `uint8_t`, and a scoped enum does not convert implicitly. I cast each enumerator with `static_cast<uint8_t>` rather than casting the id to `MeshTrack`. A static cast of an enumerator is still a constant expression, so it works as a switch case label. Keeping the comparison in the integer domain also avoids putting arbitrary ids from other track kinds into an enum value that may not name them. The casts are verbose, and the generator test in `checkMesh` gets long, but the meaning stays plain.

The main risk is silent: the enumerator values must equal the old constant values. If they differ, the wrong tracks get counted. I also want to confirm that the enum's underlying values fit in a byte, since every comparison narrows to `uint8_t`. Tests should pin the existing behaviour. Grid, sphere and tube tracks must still be bounded by `meshPositions` and the index limit, using the same formulas, including the sphere's (A + 2)(B + 2) texture-coordinate count. Repeat counts must still be checked against `repeatCount`. Each 3D text track must still add one step against `text3DSteps`. Any other mesh track, such as a colour track, must pass through untouched.